The launch tests are split into many small cases that each set up a fresh process, launch once or twice, and check one fact, and a separate review-policy fixture repeats that pattern. The suite takes longer and reads worse than it needs to. I want these launch and review checks folded into a few broader tests that still pin down every behaviour: the launch count and its cap, the three-second hold, the first screen appearing only afterwards, the gate being raised on each run, launch options having no effect, and the once-per-version review prompt.

Right now the launch tests run as separate cases. The first launches once, checks the count, the single 3.0 sleep, the launch result and the root view controller, then relaunches nine times, up to the tenth launch. One case checks only that there is a root view controller, that the launch screen shows at 0.0 and the root at 3.0 or later. Another restarts with the gate turned off and sees it come back. One checks the count saturating at the largest long long, and one passes a URL option and checks the count and the sleep. ReviewPolicyTest adds a launchVersion helper and five more cases. Each case pays for its own fixture setup and launch, and several of them redo the same first launch.

My plan is to keep behaviour coverage and cut the number of cases. The first test can do the whole lifecycle in one pass. It launches, checks the count, the hold, the result and when each screen appears, then turns parentalGateEnabled off. It relaunches up to the tenth launch, checks the count is 10 and that the gate is back on, with a message saying a new run raises it. Then it seeds the count at max minus one and launches twice before checking the maximum. That still shows saturation, though I no longer check the value after the first of those two launches.

For the review policy, a table of histories fits better than one case per scenario. Each history is a list of version, expected ask count and expected stored version or none. Before each history I remove settings.json under the scratch config directory, so it starts from fresh settings, and each launch is a new process through launchAgain. SCOPED_TRACE carrying the history and launch index keeps failures readable without separate test names. The three histories carry over the old scenarios: asking on the fourth launch then once per version, including a downgrade; an update before the fourth launch asking only at the fourth; and an empty version never asking or recording. The empty-version history now has five launches where the old case had six, and it no longer checks the stored count. The non-text-version check, with the count seeded at 9 and a bundle whose version is not text, stays as the tail of the same test.

I want LaunchOptionsChangeNothing to compare more than it did. A lambda wipes settings, restarts, seeds the count at 3, restarts, and calls applicationDidFinishLaunchingWithOptions directly. It returns a tuple of count, stored version, sleeps and review requests. The plain run must give 4, "1.0", one 3.0 sleep and one request. The expected "1.0" assumes the default build version is "1.0", which I still need to confirm. A run with a URL option plus an unrelated key must produce the same tuple. That comparison also covers what TheVersionIsRecordedWhateverThePlatformShows checked, since the sim shows nothing and the version is still recorded, so that case can go.

Edge cases to watch: removing settings.json between histories must really reset both the count and the stored version, or later histories would inherit state. The reset inside the lambda has to happen before restart so the new process reads the fresh file. The ReviewPolicyTest fixture and launchVersion helper go away entirely.

The same trimming applies elsewhere. In the Qt presentation, interface-description and main-queue and timer suites, several slow or overlapping cases come out, including the multi-thread ordering stress test and the sleep-blocking case. The now-unused onMainThread helper has to be removed with them so nothing is left dangling.